The extended parameter word rules decide which address a word is read from and which MOD commands write it back, and that choice depends on the actuator type. Today they live inside the editor's transfer code. The overhead benchmark, and any other caller that talks to the bus directly, has to pull in the editor just to reach them. These rules should be owned by the shared common layer, so every caller applies one definition.

At present Transfer exposes extParamAddress and extParamCommands, plus a file-local byteText helper. The type test is 1..88 inclusive. A narrow type reads from ExtParamAddressNarrow and writes a single MOD1W command built from the byte at shift 24. Every other type uses the wide address and writes MOD1W from shift 8 and MOD2W from shift 16. Each byte is printed as two uppercase hex digits followed by "0000". The benchmark's uploadDirect and downloadDirect call editor::Transfer for these details, even though the only point of those functions is to skip the editor. I'm moving the logic into a common ExtParamWord namespace with addressOf and commandsFor, and a named isNarrowType predicate so the 1..88 bound is stated once. Leaving thin forwarders in Transfer would keep two names for one rule, so Transfer's readAll and sendExtParam will call the common functions directly.

The byte formatting must stay exactly as it is. Tests should pin the type boundaries 0, 1, 88 and 89 to the right address and command count. They should also check zero-padding of small bytes and uppercase hex. The benchmark's includes also need the platform/core Locale path, since the platform headers are reorganised at the same time.